In the main form, the rated mass flow shown for each selection method stays in the old unit after the user picks another unit for the mass-flow field from its units popup. The rating should be redrawn in the newly chosen unit, so that it always matches the field the user is reading.

Today the rated-flow labels, such as RatedFlowLabels[smChoi], follow the units of mrEdit and QeEdit, but probably only when the ratings are recomputed. The test pins "36.0 kg/hr" for the Choi rating. When the user picks a different unit in mrEdit's popup, the edit fires UnitsEdited, and nothing in the form probably answers that signal with a label refresh. The number stays in the stale unit until some other input forces a recompute. I want to connect mrEdit's UnitsEdited, and likely QeEdit's too for the duty labels, to a routine that re-renders the labels. That routine should convert the stored rated value rather than rerun the rating, since the rating itself does not depend on display units.

In the test, SetUnitsValue(0) does not emit UnitsEdited on its own, so I emit it by hand, the way the popup would. Then I check that the same rating reads "0.0100 kg/s", which is 36 kg/hr converted. Other places that set the units in code are probably unaffected.